The store list dialog still builds its widgets with placeholder captions such as "242;Cancel Transmit", "37;Stop" and "18;Close". It depends on a later whole-dialog localisation pass (LocaliseDialog with table 9) to swap those for real text. Its object names are numeric leftovers like "dlg153", "list1069", "cancel1017" and "button1", and the table's accessible name is the same opaque string.

The dialog should show the right translated caption as soon as each widget is created. Its widgets should carry readable, stable names. This matches the other dialogs that are moving off the numbered-string scheme, and it makes the dialog easier to test and inspect.

Right now CStoreListDlg creates its three buttons with literal "id;text" strings. At the end of the constructor it calls LocaliseDialog(9, this), which presumably rewrites those captions from a numbered table. The object names ("dlg153", "list1069", "cancel1017", "stop", "button1") look like they are there to line up with that table, and the table's accessible name is set to "list1069" right after the pass. The other store, schedule and projector-list dialogs are going through the same cleanup. So this file should follow the same pattern: captions come straight from the catalog through CatalogText with msg ids, and names describe the widget.

I'll use msg::ButtonCancelTransmit, msg::ButtonStop and msg::ButtonClose. CStoreCommandDlg already uses ButtonStop and ButtonClose, and I need to confirm ButtonCancelTransmit exists in CatalogIds.h. For names I'll use "storeListDlg", "storeTable", "cancelTransmitButton", "stopButton" and "closeButton". "stopButton" and "closeButton" match the neighbouring dialogs. Once that's done, the LocaliseDialog call and the CLocalise.h include have nothing left to do, so both go. I'll drop the setAccessibleName call as well rather than give the table yet another opaque label. The button wiring, the Stop button starting disabled, Close as the default, and the 420×230 size all stay as they are.

The risk is anything that looks these widgets up by their old names. That means tests, findChild calls, and possibly the store-command code that drives this dialog. I still need to grep for "list1069", "cancel1017", "button1" and "dlg153". Dropping the accessible name may also affect accessibility-based tests.

A test should build the dialog and find each widget by its new name. It should check that the button texts equal the catalog strings and no longer contain a "number;" prefix. It should also check that Stop starts disabled and that Close is the default button.